The downloaded driver installer's folder is now made for the user plus SYSTEM and administrators, because the elevated installer may run as another user. That means other programs of the user can still drop files next to the installer before it starts with administrator rights. Right before the start, setup should confirm that the folder holds only the installer and that it is still signed by the driver maker. If either fails, it should refuse, say why, and install nothing.

Today `download_driver_installer` removes the folder, makes it new with `create_private_folder`, downloads the file, checks its signature and returns the held installer. The comment there says no other program of the user can touch the folder. That is no longer true once the folder's list also grants SYSTEM and the Administrators group. The user keeps write access, so anything the user runs can add files, for example a DLL that the installer would load with administrator rights. The signature check at download time also says nothing about the moment of launch. So I want a second look just before the elevated start, and I am rewriting the comment to say so.

I am splitting this into a pure function, `installer_start_refusal`, and a thin wrapper, `check_installer_before_start`. The pure function takes the folder listing result, the expected name and the optional signature. The wrapper feeds it `list_folder_names(parent_folder(...))`, `driver_installer_name` and `check_file_signature`. The split lets tests build listings directly.

The pure function refuses in these cases:
- the listing itself failed, in which case I report the system error text;
- any entry is a folder, has an invalid name, or is not the installer name compared case-insensitively;
- the count is not exactly one, meaning the installer is gone;
- the signature is missing or `is_driver_signer` rejects it.

The setup worker needs a `check_before_start` step. When it returns a refusal, the worker skips `run_installer` and posts "The installer did not start (reason). Nothing was installed.", still leaving no folder behind. Tests should pin each refusal reason and the not-launched outcome.